Every benchmark that measures library threads repeats the same bookkeeping by hand: it snapshots CPU time and allocation counts before the run, then subtracts afterwards. That repetition is noisy and easy to get wrong. I want one shared way to measure "since start" and have every benchmark use it.

Right now the header offers CpuMicros and Allocations, each taking a set of thread ids and returning cumulative totals. Each benchmark stores allocs0, and each but the microbenchmark stores cpu0, and later computes the difference itself. For allocations it also casts the unsigned difference to double at each site. The microbenchmark builds a one-element set from gettid only to do this. So there are four copies of the same pattern, each free to differ in its casts and ordering.

I'll add a small class to the header. It takes ownership of the thread set (moved in, hence the utility include) and captures both baselines in its constructor. Cpu() and Allocs() then return the deltas, with the unsigned subtraction done before the conversion to double, as the callers do now. A free function returning a pair would still leave the baseline in the caller, which is the problem. The callers get simpler: construct the meter where the baselines used to be taken, then read it at the end. In the two Run benchmarks the meter is now built just before start is read rather than just after, so its baselines are taken slightly earlier relative to start than cpu0 and allocs0 were. That gap is negligible. The reported numbers should otherwise not change.